When a qvx file is inspected, each pixel class is drawn as grey level 16 × class + 15. An empty pixel therefore comes out as level 15, a faint grey rather than black. Class values should span the full grey range, with class 0 pure black and the top class white, so empty areas look truly dark in the images and PNGs. The help text should describe the new mapping.

Today a qvx class k becomes grey 16 * k + 15. Class 15 reaches 255, but class 0 lands on 15, so unlit pixels read as slightly lit. That makes empty layers look faintly exposed and muddies any comparison with Tesk layers, which decode to real black. Using 17 * k instead maps 0..15 exactly onto 0..255: 0 stays 0 and 15 gives 255. Adding an offset would just keep the floor off black, so a plain scale is the right fix. The sliceinfo help text has to change with it ("17 * k"), and so do the PNG expectations in the sliceinfo tests.

LayerStats is changing at the same time. The bounding box is no longer a stored field built up run by run. It is worked out on request through box(), which returns an empty rect when nothing is lit, so callers such as this inspect test have to call box(). The test should pin these points: class 3 at (5, 10) reads 51, an unlit pixel at (5, 11) reads 0, and the layer's box is still QRect(0, 10, 1440, 1).